Several test sources do not match the project's formatter settings. Lines in DynamicImage::builder() run past the column limit, and nearby test helpers have misaligned trailing comments and long initializer lists. Running the formatter produces noise in unrelated changes. The test code should be brought in line with the configured style, with no change to what any test builds or checks.

In DynamicImage::builder(), two lines are longer than the formatter's column limit. One is the guarded add_segment call that emits PT_DYNAMIC when dynamic_segment is set. The other is the guarded add_section call for ".dynamic" when dynamic_section is set. The ".rel.dyn" add_section call is also wrapped at a point the formatter would not pick. I am not refactoring any of this into helpers or a table of sections. That would touch logic that the tests depend on. What I want is for the formatter's output to be the stable state. So each guarded call moves its body onto the next line, and the ".rel.dyn" initializer breaks before the size cast. All field values stay the same: the offsets kDynamicAt, kStringsAt, kSymbolsAt and kRelocationsAt, the flags, the links to dynstr and dynsym, the alignments and the entry sizes. Section and segment order stays the same too, so the section indices that other tests assume do not shift.

The other test files get the same treatment. In the image header, the trailing comments on the constants and the bool fields are re-aligned. In the small library fixture, some long designated-initializer calls are broken one field per line, and the rest move their initializer onto the next line. The kSizes and kPrefixes arrays and gnu_hash_size are reflowed. No test needs to change. The existing suite should still pass as-is, and running the formatter again should produce no diff.